Matching item names by pinyin readings costs more than it should. Every name the matcher checks makes several small heap allocations for its working bit sets, and the per-letter position table is built as 128 separate heap vectors. The matcher runs once per item on every search, so with long item lists this churn adds up. I want each check to run without heap allocation for ordinary query lengths, and the position table kept in one contiguous block. Results must not change for any query length, including very long queries.

Today MatchesByReadings declares three working sets, reached, next and run, each a std::vector of words_ 64-bit words. So every call allocates three times, and a search calls it for each candidate name. The constructor fills where_ as a vector of 128 such vectors, one per ASCII letter, and each is its own allocation. The algorithm itself is linear in name length times words_ with no backtracking, and I leave it alone. The only overhead I am after is memory handling around it.

The fix I choose is to store where_ as one flat vector of 128 times words_ words. A small accessor, Where(letter), returns a read-only span of that letter's words_ words. The helpers Add, Has, IsEmpty, KeepFollowedBy and AddAdvanced then take spans instead of vector references. They already touch their sets only through indexing, size and iteration, so their bodies stay the same. For the three working sets I use one fixed std::array of 12 words on the stack and slice it into three spans of words_ each. Only when three times words_ exceeds 12 do I fall back to a heap vector. Since words_ is the query size divided by 64, plus one, a query shorter than 256 characters has at most 4 words and stays on the stack.

The obvious alternative is to keep the vectors but make them mutable members reused across calls. That makes a const method stateful and unsafe to call from two threads. The stack buffer avoids both problems and is cheap for the common case. Another option is to cap the query length and always use fixed arrays, but that would change behaviour for long queries. The heap fallback keeps those queries working.

Spans change a few semantics, and I have to handle them. In AddReadingPrefixes, assigning run = letter would now try to rebind the writable view to the read-only where_ data, which does not compile. So that step has to become an explicit copy of letter's words into run. At the end of each character, swapping reached and next with std::swap now swaps the two views rather than their contents. That is what I want: both views still point into the same buffer, and next is cleared at the top of every step anyway. When indexing the flat table I cast the letter to unsigned char before multiplying by words_, as the old code did for reading characters, so the offset can never go negative. AddReadingPrefixes takes reached as a read-only span and next and run as writable spans, and the header declaration must match.

Beyond this file, the header needs to include <span>, declare both span aliases and Where, and describe where_ as a flat array. Nothing outside the class used Positions, as far as I can tell, but it is worth a quick grep. The code must also build as C++20 for std::span, which the project probably already does. I should confirm that.

Tests should pin down that results are identical on both sides of every boundary. That means query lengths of 63, 64 and 65, where words_ steps from 1 to 2 and the cross-word shifts in KeepFollowedBy and AddAdvanced matter. It also means lengths 255 and 256, where the sets move from the stack array to the heap. For each, check a name that matches only through a multi-letter reading prefix spanning a word boundary, and a near miss that must fail. Also check that repeated calls on the same matcher give stable answers, which would catch any accidental write into where_ through run.